Today the configuration window only opens on the default presentation, through CONFIG, /C or -C. An operator who wants to edit some other .tso file has to make it the default first. The program should accept `pagelark --config FILE`: open the window on that file, write it only when OK is pressed, and end when the window closes. It should treat FILE as a file even when its name looks like one of Qt's options.

The command line is parsed in two places. ReadCommandLine classifies the joined raw line as Play, Config, Help, Version or Usage. Start also hands the arguments to Qt, and Qt strips the options it recognises. So if I just add a `--config` request to ReadCommandLine, a FILE like `-reverse` would be eaten by QApplication before I ever saw it. That means `--config` and the argument after it have to come out of the vector before Qt reads it. TakeConfigFile does this. It finds the exact string "--config", removes it and its follower, and returns the follower. It returns "" when nothing follows and nullopt when the option is absent. A look-alike such as `-config` or a bare `CONFIG` is not taken.

The caller then treats an empty FILE, or any argument left over after the take, as a line the program cannot take, and prints the usage. kUsage needs a line describing the new form. NamedPresentation, ChooseInputMethod and the Kiosk also need the optional file passed through, so the config run targets FILE and not the default. Tests should pin down the leading-dash FILE, the exact list that remains, the empty case, and that near-misses return nothing.